When a second copy of the program starts while one is already running, it asks the first to bring its window forward. It gets no word back on whether that happened, and any window options it was given are quietly ignored. The later start should end once the running window has come forward, and it should tell the user which of its options the running copy did not take.

Today this header declares onRaiseRequest, a handler run on the platform's own thread when a later copy asks for the window. The desktop backend brings its window to the front there and nothing more. The asking copy has no acknowledgement to wait for, so it cannot tell a running copy that answered from one that is stuck, for example one stopped with Ctrl-Z. Options that shape a window, such as --profile, are also dropped without any word. I want the answer sent only once the window is really forward, not when the request arrives, so I am adding raiseAnswered for the handler to call when it has finished. The later copies wait for it, probably up to a patience limit, and then end. I am also adding setStartOptions so that main can pass the window-shaping options as given, and a start that finds a copy running can name them in its line.

The headless test's first copy then has to call raiseAnswered from its handler. It also needs a variant that never answers, and it must be stoppable with SIGSTOP. Tests should check three things. A later start ends once the first copy answers. A stopped or silent first copy does not hang the later start forever. And the line printed on standard error names the options a running copy would not take.